When an earlier run's record is damaged and unreadable, the import stops with an error even though the record is set aside and the user is told where it went. Instead, the run that finds the record should go on once the record is safely set aside and reported. Without a report, the record should stay untouched so a later start can tell the user.

Today kel_run_record_recover, on an unparseable record, pushes "unreadable run record" first. If the path is a regular file, it then calls kel_owned_set_aside even when no report is given. Otherwise it adds an unproved entry to the report. It returns 1 in every case. So an import that meets a damaged record from an earlier run fails, although it has already done all it can with that record. Worse, with no report the file is moved aside and nobody learns where it went.

I will split the regular-file case on whether a report exists. With a report, if set-aside succeeds, I return 0 without pushing the error, so the run goes on. Without a report, I leave the file where it is, because the start that tells the user has to find it. A non-file in the record's place still stays and still fails, since it blocks the next record. The error push moves after these branches, so it only happens on the failing paths. The header comment needs updating to match. Tests should pin down four things: without a report the call returns 1 and the file is unchanged; with a report it returns 0 and the file is gone; the report gets a record entry; and an import over a damaged record completes, showing the set-aside path and no "Ooops" message.